When a slideshow is shown and recorded to video at the same time, the video is made by converting the shown RGB bitmap back into video colour samples. It should keep each JPEG snapshot's own samples instead. The bitmap on screen must stay exactly as it is now. Damaged or unusual files should quietly fall back to the bitmap.

Today TJPEGImage offers two paths. decode() fills bitmap_ for the screen, and decodeVideoPlanes() fills planes_ for a caller that only records. A picture that is both shown and recorded gets only the bitmap, so the recorder has to rebuild YUV from RGB. That is lossy and repeats work. I'll add a method that runs decode() first, throwing exactly what it throws, and then tries jpeg::DecodeVideoPlanes on the same bytes. It returns early without planes when planes already exist, the bitmap is null, damage_ is non-empty, grayscaleOutput_ is set, or pixelFormat_ is not jf24Bit. Otherwise the video would differ from what is shown.

A bad_alloc, a nonzero errorCode, or damage on the planes pass leaves planes_ null, and the recording falls back to the bitmap. SnapshotDecodeAhead needs a third Output value and a per-list output passed to start(), so decode-ahead can switch when export is turned on mid-show. Tests should pin down that the bitmap equals a plain decode() and the planes byte-match decodeVideoPlanes(). A file with truncated scan data should get a bitmap but no planes.